Post numbers handed out by the UI event bridge start at 0 and, after the largest int, jump back to 0. The intended numbering is different: the first post of any bridge should get 1, and after the largest value the counter should wrap the way a 32-bit integer does, to the most negative value. Posts must still run in the order they were made, including across the wrap.

Today NextParamsIndex is initialised to 0. bridgeEvent takes the current value as the post's number, then sets the counter back to 0 when it equals INT_MAX and adds one otherwise. I want register-style wrapping, where INT_MAX is followed by INT_MIN. Simply writing NextParamsIndex + 1 would be signed overflow, which is undefined behaviour. So I cast to std::uint32_t, add 1u, where wrapping is defined, and cast back to int. That swaps the include of climits for cstdint and assumes int is 32 bits wide. The start value becomes 1, and the header comment should describe the new contract.

The wrap means a later post can have a smaller number than an earlier one. The comment about posting under the lock should say the loop runs posts in the order their numbers were given, not in numeric order. A test should check that the counter reads 1 at program load. It should then set the counter to INT_MAX under ParamsSync, make two posts, and check that the held numbers are INT_MAX and INT_MIN and that the counter is now INT_MIN + 1. Finally, pumping the loop should run both posts in the order they were posted.